The Set Time/Date dialog can only send the time and date as typed in its fields. So the module's clock ends up whole seconds off the PC, and it can land on the wrong day if the write happens near midnight. There is also no way to see how far off the module's clock is. I want a "Sync with PC" button that puts the module within a tenth of a second of the PC clock, including across midnight and over a slow bus. The dialog should then show the remaining offset. If the module refuses the time or the date, the button should report it exactly as "Set Time/Date" does.

Today `Button_SetTimeDateClick` writes the time field's displayed text and then the date field's text with `Parameter_Set_ARRAY`. It shows "Cannot Set Time!" or "Cannot Set Date!" under the title "Error", or "Ok!" under "Ok". The text comes from the masked edits, so it is whatever the timer last put there or the user typed. That is second-granular at best, and stale by however long the user takes to press the button. Any time spent on the bus before the module latches the value also goes uncorrected. Near midnight there is a second problem: the time can be written for one day and the date for the next.

The dialog needs a sync path that works from the services clock rather than the fields. Probably it should take the bus time into account and aim the write at the moment it lands, then read the module back to measure the offset that remains. The result goes into an optional `MeasuredOffset` and into a label, `StaticText_ClockOffset`. I will pull the write into a shared `clocksync::WriteClockText` and route all three outcomes through `ShowWriteResult`. That way the sync button and the old button cannot drift apart in their wording. The old button keeps sending the typed text exactly as before.

The dialog gains a row with the sync button and a measure button, with the offset label on a line below, so its fixed size grows from 304×136 to 304×192. The size test must follow, and I will also check the new button's caption. On the main window, connecting now does an early `Parameter_Get_ARRAY(6)` to read the offset. That changes the expected call order in the connect test there, and the status bar panel needs its own test for shown, coloured, cleared after sync and hidden offline.

Testing this needs time that actually passes. The simulated module's seconds follow the real clock, so a pinned `Now()` cannot be compared against it. I will give `FakeServices` a `RunClockFrom` that runs from a chosen start, with `Sleep` really waiting while it runs. The start time does not have to be the real date. The first case starts at 23:59:59.500 on 31 December 2026 with the module 3.2 s behind. The second starts at the current time with the module 7.7 s ahead and 50 ms of write latency.

Each case builds its own `SimulatedModule` inside the loop, so the dialog and window must let go of the connection before the module is destroyed. A `Close()` helper in the fixture resets `dialog` and then `window` at the end of every iteration.

The tests should pin down four things. The sync shows a single "Ok!" box. `MeasuredOffset` is set and its magnitude is under 0.1 s. The label matches "Module clock: 0.0d s ahead of/behind the PC". The module's own clock is within 100 ms of `services.Now()`, which also proves the date came out right across midnight. For refusals, faults on writes 6 and 7 must give the same boxes as the old button: "Cannot Set Time!" and "Cannot Set Date!" under "Error". In those cases no measured offset is left behind and the label stays empty, since an offset measured after a failed write would mislead.